In the Settings dialog, the radio-button circles for connection type and proxy choice can be cut off. The style draws a circle taller than the designed option height, and at 2x scaling the top or bottom of the circle is visibly clipped by the option or by its surrounding group. Every option's circle should be drawn whole, whatever the font or screen scale, and a test should guard this.

The existing test EveryTextFitsWhateverTheFont only checks widths. For each of optConnectType[0..1] and optProxy[0..2] it compares the width against sizeHint, and it checks that txtProxy sits to the right of optProxy[2]. It never looks at height, so a circle that overflows the 13-pixel designed option, or overflows the frame holding it, passes unnoticed. The dialog is being changed to grow each option about its middle so it can hold the style's indicator, and to grow the group frames so they hold the options. I want the test to catch a regression on both points.

To do that I build a QStyleOptionButton from the option and ask the option's own style for the SE_RadioButtonIndicator sub-element rect. That gives the circle exactly where the style paints it, which is better than recomputing it from the indicator height metric. The rect has to be contained in option->rect(), and once translated by option->pos() it also has to fit inside parentWidget()->rect(). When it fails, the message gives the circle's top and height, and the option's height and y, along with the group's height, so the failure can be read straight from the output. To hold the extra statements, the loop body needs braces.